The Table tab's chart is built on Qt Charts, so the form and its tests depend on that module and its series types. The chart should draw itself and keep its current look and behaviour: bars shown at start, line hidden, the table's values readable, and redraws observable.

Today TableChartView derives from QChartView. The form keeps Chart1 as a QChartView and Series1/Series2 as QLineSeries/QBarSeries. The tests read bar values through QBarSet, count redraws with QSignalSpy on valuesAdded, and map points through chart()->mapToPosition and the viewport. I am making the view a plain QWidget that paints its own plot. It owns two series objects that hold a vector of values and a visible flag and fire OnChange, which triggers update(). MapToPosition works on the widget's own plot area, so the QChart include goes away. Chart1 becomes a TableChartView, which lets the builder take LineSeries() and BarSeries() from it directly without a temporary.

The header's forward declarations and member types have to change to match, and probably so does any code that still calls Qt Charts APIs on these members; that needs a look. The tests should read values() from both series and count OnChange calls while chaining to the original handler so repaints still happen. Stepping 100 to 0 should give one redraw, and 0 to 0 should give none. Pixel checks should place points through MapToPosition. One edge case: setVisible ignores a call that doesn't change the flag.